Uninstalling can reach files that are not the product's. The per-user font copies and their emptied folders are removed by plain path, so a link placed along the way is followed. Uninstall also deletes every .ttf found in the install's fonts folder, not just those the product listed. Separately, file copies for font installs and the elevated program copy stop quietly on a read error and keep a truncated file. Uninstall should touch only the product's own files, and a failed copy should count as a failure.

Today this file offers RemoveTree, which opens the parent as a win::HeldFolder and calls DeleteTree, and RemoveEmptyFolders, which walks upward calling RemoveDirectoryW on path strings until it reaches stopAt. The font uninstall uses DeleteFileW on the full path and then RemoveEmptyFolders. Both resolve names afresh each time, so a junction swapped in under the user's local app data is followed. Callers now go through win::HeldTree from the user's local application data folder, using Folder, RemoveFile and its own RemoveEmptyFolders. The uninstaller hands the font code only names from the manifest. With that, neither helper here has a caller I need to keep. I still need to check the whole project for other uses before deleting them, along with the held_folder.h include.

The two byte-copy loops in CopyInto and ElevatedCopy::Make share a flaw. The loop condition is ReadFile succeeding with read > 0, so a failed read simply ends the loop. In CopyInto the result stays true, and the partial file gets moved into place. I am adding one shared CopyAllBytes. It rewinds the source to the start as Make already did, and returns true only when ReadFile reports zero bytes. A read or short-write failure returns false, and GetLastError is left for the caller's trace. The rewind is new for CopyInto. That should be harmless for a freshly opened handle, but I'll confirm how `in` is opened.

Tests should cover several cases. An empty source copies and returns true. A source positioned mid-file is copied whole. A read failure makes CopyInto mark the output for deletion rather than move it. Uninstalling fonts through a linked Fonts folder leaves the link target untouched. Only manifest-listed fonts are removed.